The search evaluates positions through free functions that always read one global set of evaluation parameters. The searcher also passes its evaluation memory by hand at every call. Because of this, two engines with different parameters cannot run side by side in one process, for example when tuning or playing one set against another. I want the searcher to evaluate, score draws and adjust after a null move only through the evaluation it owns, with that engine's parameter sets. Search results with the built-in parameters must not change. The magic mate-band numbers in the search should also become named limits.

Today the searcher reaches evaluation in several places, and none of them goes through anything it owns. DrawValue calls the free DrawScore. Search calls EvaluateClamped at the ply limit and for the static value, and passes &memory_ each time. NullMove reads the unstoppable-pawn weight from the global Parameters(stage & 3) and calls UpdateThreatAfterNullMove with &memory_. So the parameter sets are process-wide, and the memory is threaded through argument lists. That is why one searcher cannot carry its own parameters.

The evaluation side is becoming an Evaluator class. It holds its own copy of the parameter sets and, when given one, a pointer to the searcher's memory. It offers Evaluate, EvaluateClamped, DrawScore, Set(stage) and UpdateThreatAfterNullMove as members. Going by its header comment, attack regeneration also runs it as the evaluator for the moves a search makes, so one object serves both paths. In this file I need an evaluator_ member, and every one of these calls goes through it. I could keep the free functions and just add a parameter-set argument, but then every caller would have to carry both the sets and the memory. Bundling them once in the searcher's evaluator is simpler and keeps the two from drifting apart. The member has to be built with the memory_ pointer so the threat and exchange caching keeps working. I still need to check how the searcher's constructor wires that up.

For the null-move weight, the old lookup masked the stage with & 3, while the new Set takes p.stage directly. Evaluate already reports a stage beyond kStagePawnless as an error, so the stage is probably always 0..3 and the mask did nothing. I should confirm that Set behaves sensibly, or at least is bounded, for the stage values that can actually occur.

The literals -399871, -399999 and 399999 become named constants, kMateBand and kMateNextPly. The threat-extension test changes from value < -399871 to value <= -kMateBand. That form only matches the old behaviour if kMateBand is exactly one more than 399871, so I have to check its definition rather than assume it. Likewise kMateNextPly has to equal 399999 for the initial move scores and the null-move mate drop to stay unchanged. While I am in Search and SearchRoot, I also drop the step numbers from the comments. They refer to an outline that no longer lines up and they now have gaps.

Other code has to follow the same change. Every other caller of the removed free Evaluate, EvaluateClamped and DrawScore has to move to an evaluator instance. That includes quiescence and the tests, which construct a const Evaluator with the built-in sets. The old FullEvaluationHook goes away in favour of the evaluator interface. I should also search for any remaining use of Parameters() with a stage argument.

For tests, I want a fixed-depth search on a few positions to return the same value, best move and node count as before with the built-in sets. That pins down the constant substitutions and the stage-mask change. A second test should give two searchers different parameter sets, for example different contempt. It should check that their draw values differ and that neither one affects the other when both run in the same process. A null-move position with unstoppable passed pawns should still produce the same incremental score adjustment.